When a grid data line is too long for the text reader's line bound, the conversion stops with a generic read failure. A memory shortage also gets that same message. Each of these causes should get its own status, so users see why the conversion stopped and do not suspect a file or disk fault.

In convert_grid_lines, take_lines returns 0 at the end of the text and -1 on a failure. The code maps any -1 to ConvertStatus::read_failed. TextBlocks no longer fails in only one way: failure() now reports read, memory or line_too_long, and a line whose deciding part goes past the rule's bound stops the text with line_too_long. Collapsing these hides the real cause from the caller. ConvertStatus already has no_memory and is gaining line_too_long, so I map the failure in a small helper in the anonymous namespace and keep the n == 0 short_text case unchanged.

Read failures and anything unexpected fall to read_failed through the default branch, so a future Failure value still lands somewhere sensible. The code that turns each ConvertStatus into a message probably needs a case for line_too_long. That still needs a look. Tests should cover three things. A data line longer than the bound, set through a small text_block_bytes, must give line_too_long. A short file must still give short_text. The lines converted before the failure must still be counted in result.lines.